The correlation object manager keeps handles and pool record positions as 32-bit values. When enough pools are created that a new pool's record would end past 4 GiB, or its handles would pass 0xFFFFFFFF, nothing stops it. Its position wraps around onto earlier pools and silently corrupts data that is already stored. Creating an object that would need such a pool should fail clearly, with the same "larger than 4GB" error a commit gives. The existing pools and objects must stay intact and usable.

Today, when GetNextPoolWithFreeSlot finds no free slot and no spare pool, it appends a null entry to m_pools and calls CreateNewPool. It never asks whether the new pool still fits in the 32-bit space. Pool i takes handles starting at (i+1) times kSlotsPerPool. Its record sits after m_headerSize plus i records of m_poolRecordSize. Either value can run past 0xFFFFFFFF, and then the next object lands on top of old ones. A commit would only complain once the stream reached 4 GiB, and by then the pools, handles and positions already exist and are wrong.

I want to refuse at the point of growth instead. Just before the push_back, I check the index the new pool would get. I compute its last handle and its record end in 64-bit arithmetic and throw a Fen::Exception carrying the commit's "larger than 4GB" message. Checking before the push_back means a refused call leaves GetNumPools unchanged. Reusing a spare pool does not grow anything, so that path needs no check. I could widen positions to 64 bits, but that would probably change the stored format, which is more than this needs. The header has to include Fen_Exception.h.

The test needs a manager with a huge object archive size, so that the limit comes after a manageable number of pools. With 1 MiB per object, 31 records of 128 slots fit below 4 GiB and a 32nd would not. The test should fill exactly 31 pools, then expect the next Create to throw with "larger than 4GB" in the message. After that, the pool count must still be 31, the last object must still read back its value, and its handle must be 31×128+127, which shows that nothing wrapped.